Brand buttons today come in exactly two hard-wired looks. The differences between them (fill, title colour and weight, edge, how much pressing dims the button, and whether it casts a shadow) are chosen by separate primary-or-secondary checks spread across construction, opacity, shadow and painting. Adding a third look, or adjusting one property of an existing look, means editing every one of those places. I want a button's appearance described in one place as plain values and handed to the button. Today's primary and secondary looks should stay available as ready-made presets and render and behave exactly as now.

Right now `BrandButton` stores a `Style` enum with `primary` and `secondary`, and several member functions branch on it. The constructor picks DemiBold or Medium. `drawOpacity` returns 0.82 or 0.7 while down. `updateShadow` returns early unless the style is primary. `paintEvent` chooses ink or card for the fill, strokes the hairline border only for secondary, and uses white or ink for the title. All six properties that make up a look are implied by one enum value, so the enum is the bottleneck.

I will replace the enum with a small aggregate holding fill, foreground, edge, weight, pressed opacity and a cast-shadow flag. It gets a defaulted `operator==` so callers and tests can still ask "is this the primary look". The two current looks become derived structs whose constructors fill in today's values, which keeps call sites as short as they are now. A plain lookup table keyed by the old enum would still cap the set of looks, so I prefer the aggregate.

The primary preset has no visible edge, so its edge is transparent. That means painting can always call `strokeInnerBorder` and drop the `if`. I still need to check that stroking with a transparent colour leaves no mark.

Comparing a derived preset against the stored base value works through the base's equality. Every place that builds a button has to switch to a preset: the update dialog's `dialogButton` helper, the preview card buttons and the call coach done button. Any other callers still need a look.

The button tests keep the same expectations but take the new types. Pressed opacity should stay 0.82 for primary and 0.7 for secondary. The primary shadow's alpha should dim to 0.20 × 0.82 while pressed. Disabled buttons should keep their colours, and buttons should still stretch to their container's width.